Playback can apply ReplayGain, but the index does not keep the gains and peaks that files are tagged with. Those numbers are never available when a track is looked up, so volume normalization has nothing to work from. Whenever a track is indexed or reindexed, its track and album gains and peaks should be stored with it. A value should be recorded as absent when the file does not carry it. This should also cover Opus files, which hold their gains as R128 tags.

In `index_writer::apply_track`, one statement either updates an existing row (when `change.track_id` is nonzero) or inserts a new one. It binds path, size, mtime, the text tags, numbers, album id, picture info and the three collation keys. Nothing about loudness reaches the tracks table. The tag reader now fills `tags.replaygain` with four optional doubles, and the schema is moving to version 6 with four nullable REAL columns. The writer is the missing piece that connects the two.

I'm adding `rg_track_gain`, `rg_track_peak`, `rg_album_gain` and `rg_album_peak` to both the UPDATE's SET list and the INSERT's column and value lists. Each gets a bind from `tags.replaygain`. I'm not writing a sentinel such as 0 dB. A missing tag has to stay NULL so that `gain_for` can fall back from album to track, or the reverse, and a real 0 dB gain has to remain distinguishable from an untagged file. That means `bind` has to write NULL for an empty `std::optional<double>`. I still need to check that our sqlite wrapper has that overload, and add it if not. The UPDATE path matters as much as the INSERT: a retagged file must overwrite old values, and that includes clearing them to NULL.

Range checks and R128 conversion happen in the tag reader, so the writer stores whatever it is given. A test should index a file with full tags, one with no ReplayGain tags, and one Opus file with R128 tags. Then it should read each back through `track_at_path` and check the exact values and the NULLs. It should also rescan after changing the tags, to confirm that the UPDATE replaces or clears the values.